The play tests carry two copies of the same helper under different names. The boss fixture runs one object pass from an empty bullet table and calls it `Pass()`. The enemy fixture does exactly the same thing and calls it `PassBullets()`. Each fixture also repeats its own round-one setup, and the enemy fixture keeps a private shot helper. The boss tests for stages 2 and 3 use the boss fixture's `Pass()`. Tests should use one shared set of helpers with one name, so the same operation reads the same everywhere. No test expectation should change.

Today the boss fixture, BossPassTest, sets `round` and `scoreMultiplier` to 1, calls `InitKindTable()` and places the ship at (80, 200). It defines `Pass()`, which resets every `BulletSlot`, calls `UpdateObjects()` and returns `LiveBullets()`. EnemyTest repeats almost the same setup: it also zeroes `rank` and puts the ship at (-500, -500). It defines `ClearBullets()` plus a `PassBullets()` whose body matches `Pass()` line for line, and a `Shot()` helper that builds a `PlayerShot` centred on a point. The two pass helpers do the same thing under two names, and that is the whole problem.

I plan to move the helpers up into PlayTest. The enemy name, `PassBullets()`, is the clearer of the two because it says what comes back, so I'll keep that one and drop `Pass()`. Next to it go a round-one starter that takes the ship position, and a shot helper that also takes the shot kind. The boss fixture's own loop helpers, the run-while-phase-holds one and `Phases()`, stay where they are but call `PassBullets()`. The other choice would be to keep `Pass()` in the base class and rename the enemy tests to match. But "Pass" says nothing about the returned count, and several call sites add that count up or compare it. Keeping both names as aliases would leave the very duplication I want gone.

In this file the work is a plain rename: every `Pass()` in the walker, rock, shield, parts and circler tests becomes `PassBullets()`. That covers the calls that throw the result away, the `while (o.p2 != N)` spin loops, and the places that read the count into `fired` or `n`. The first-boss file gets the same treatment. Since the old and new bodies are identical, bullets are still cleared before each pass, so per-pass counts such as `volleyBullets` and the 4096-threshold firing check on the rock mean exactly what they meant before.

The edge case I need to watch is setup. EnemyTest set `rank = 0` explicitly and BossPassTest did not. Whether the shared starter sets rank still needs a check. The walker volley test assigns `play->rank = c.rank` after setup, so it doesn't care. Tests that rely on a default rank of zero only keep passing if PlayTest leaves it at zero, or if the starter sets it. The shared starter also has to keep the call order the boss fixture used, with the kind table initialised before the ship is placed. I don't expect that order to matter, but it's the safest path. Calls to `play->InitKindTable()` in the middle of a test, in the parts tests here, stay as they are.

Other changes follow from the same move. In EnemyTest, `Shot(i, cx, cy, damage)` calls become the shared helper with kind 1, which is the kind the old helper hard-coded. EnemyTest's `ClearBullets()` and `PassBullets()` go away because the base class now has them. Any other fixture that derives from PlayTest and defines its own `PassBullets` or `Pass` would clash or shadow the shared one, so I'll search for those names across the test tree.

No new behaviour needs a test. The existing tests are the check: every expectation in this file is left alone, including the shield flash pattern sequence `{116, 116, 116, 333}`, the damage picture switching from 180 to 179, and the freeing of the walker's parts. If they all still pass after the rename, the shared helper matches the old per-fixture ones.